Two network bot tests, the two-process game test and the flaky-network test, each carry the same loop that waits for the hosting bot to print its six-character game code. The copies can drift apart. The wait for the host's code should live in one place, shared by both tests, and both should behave as they do today.

Both tests start the host bot, call WaitFor with a lambda that appends readAllStandardOutput to hostOutput until a newline appears or the process stops, and then take the first line, trimmed, as the code. I am moving this into a helper in the bot results file, next to TeamSeats and ReadResultLine, because both tests already use that file. The helper takes the process, the output buffer and the wait in milliseconds. It returns the code only when the line is exactly six characters, and an empty text otherwise.

The output parameter stays a reference because the flaky test prints hostOutput when its assertion fails. The tests currently assert on WaitFor's result too. I am dropping that check, since a timeout leaves no valid code and the existing ASSERT_EQ on size 6 still fails with its diagnostics. The header needs only a forward declaration of QProcess.